A bladeRF receive stream loses samples when the reader falls behind the library's buffers, and today nobody is told. In the plain format the library drops samples silently, so a plain reader sees neither the gap nor its size. Only timestamped reads with an overrun flag get counted. I want every gap in the received samples counted once, whichever stream is used. Where the device timestamps allow it, I also want to know how many samples were lost. Callers and tests need this to tell a clean capture from one with holes in it.

Right now rxOverrunCount() counts only timestamped reads whose metadata reports an overrun. startRx asks for the metadata format only when fast retunes can use it, so a plain stream runs in SC16 Q11 without timestamps. When its buffers are full the library throws away samples without leaving any trace. A plain reader that stalls, say in a sanitizer build, gets samples that jump forward in device time, and we count nothing.

The fix is to use the metadata format whenever the library accepts it, even for the plain stream. Reads still hand out the same samples, but each buffer now carries a timestamp, and a jump between buffers shows every gap and its size. I'll record whether the library stream carries timestamps in rxLibraryTimestamps_. Under rxScratchMutex_ I'll keep two things: the timestamp the next sample should carry (0 while unknown) and whether the gap before it has already been counted. A new countRxGap(flagged, lost) does the counting once per gap. It is needed because the library may flag an overrun, or refuse a requested timestamp as past, before the next read shows where the samples resume. Without that guard one gap would be counted twice. rxLostSamples() reports the summed losses.

Some losses cannot be known and count as 0. One case is a gap before a read that asks for a retune's timestamp. The total also comes out wrong when buffers come back out of order after a loss, which makes it too high; I'll document both. A library that refuses the metadata format has no timestamps, so its gaps stay invisible, and the doc comment must say so. startRx and stopRx have to reset the new state. The receive path needs the same bookkeeping in the plain and timestamped branches. The fake library needs scripted gaps and a way to refuse the metadata formats. Tests should check that a plain reader that sleeps past the library's buffers counts each gap exactly once, with a lost count that matches the jump in the board's pattern. They should also cover a library that refuses the format.